Searching for the walls of a class whose rank is negative, or whose rank is 0 with c < 0, mostly gets refused today. Users of the Python package reach such classes as the Chern characters of shifted objects E[1]. The walls of E[1] are the walls of E, because Z(E[1]) = −Z(E). So the package should be able to search these classes and return the same walls and candidates as for −v. Any failure must still report the v the user asked about. The C++ default should stay as it is.

Right now SearchRequest carries v as given. run_search hands the request straight to judged_search, and lattice_v scales request.v. A v of negative rank, or of rank 0 with c < 0, therefore goes down the varnolt search path, which refuses most of them. Yet Z(E[1]) = −Z(E). Every alignment Z(u) ∈ ℝ·Z(v) is the same for −v, and so is each side of the vertical wall β = c/r. Searching −v gives the walls we want, and −v has positive rank, or rank 0 with c > 0.

I don't want to change the module's own search, which other code depends on. So I add an opt-in flag to SearchRequest, default false. Only the Python binding sets it. A new searched_v picks −v when the flag is set and v is not already positive. It negates r, c and d with checked_neg, so a value like INT64_MIN raises ArithmeticOverflow. run_search already catches that and turns it into an overflow failure naming request.v.

run_search then builds a copy with the negated v and the flag cleared, so nothing further down ever sees a negative rank. If the search fails, it puts the original v back into the error. lattice_v has to go through searched_v as well, so the runs' coordinates match. The lattice stays valid because c₂(−v) = n·c² − c₂(v) is an integer whenever c₂(v) is. c = 0 with r = 0 is left alone; it has no β₋. Tests should pin down four things:
- a negative-rank v with the flag gives the same candidates as −v without it;
- the flag leaves positive v unchanged;
- failures name the v the user passed;
- negating an extreme value is reported as an overflow failure.